When the message editor is open inside the main window, Ctrl+T and Ctrl+S still reach the main window's shortcuts. Ctrl+T switches the tool bar and Ctrl+S hides the status line, when the user meant to edit text or sign the message. Ctrl+Y should also do nothing in the editor. Inside the editor, Ctrl+T and Ctrl+Y should leave the text and the frame untouched. Ctrl+S should turn on signing instead of hiding the status line. This matters because writers press these keys out of habit and lose their layout by accident.

Today the editor sits inside the main window as a child form, and the frame's menu actions (MenuItem::Toolbar1, MenuItem::Statusbar1) probably carry window-wide shortcuts. A Ctrl+T or Ctrl+S pressed while Memo1 has focus is therefore taken by the frame before the editor sees it. The editor needs its own meaning for these keys in its context. Ctrl+S should sign, which should show in AutoSign(). Ctrl+T and Ctrl+Y should be swallowed. I'll handle this where shortcut overrides are decided, probably by narrowing the frame actions' shortcut context or catching ShortcutOverride in the editor. I won't strip the frame shortcuts outright, because the reader still needs them. I need to check how the editor's own actions are registered so the two sides don't both claim Ctrl+S and end up ambiguous.

The existing tests drive the editor through direct calls like Type, and those never touch shortcut dispatch. So the test must send the keys through the window system. I'll add a helper that activates the form if needed, waits for it to become active, focuses Memo1, sends Ctrl plus the key to form->windowHandle(), and then runs queued events. The window must be active, or no shortcut fires and the test would pass vacuously.

The test should record the tool bar and status bar actions' checked states and the memo text before the keys are pressed. After pressing T, Y and S, it should assert that all of these are unchanged and that AutoSign() is true. I'll put this into the existing exit test, just before the close prompt, so the typed text is still there to compare against.